When a status-line command is configured, the helper makes the user's line wait on its own work first, so every update is slower. The user's command should start right away, and the helper's reporting should not delay that line.

Today statusLine calls HookRecord::statusLine first. When it gets a record, it opens the private directory, checks for a running listener and delivers the record. Only after all that does it hand off to StatusLineCommand::run, so the user's line waits behind the report. I want run to start the child first and then do the report while the child works. I'll wrap the report in a plain function pointer plus a context struct holding references to input and instance and the shown pointer. A captureless lambda converts to that pointer, so run can take it without a std::function in its signature. Without a command, I call the report myself and then print shown.

The edge case is run failing early, for example when pipe2 fails. The report must still happen then, so every early return in run needs to call the callback. The bench should also report what the user's command adds to the helper's own time.